The main window class has grown to own too many separate jobs. Besides starting up and routing the menus, it follows full screen and minimising and carries the child windows along with them. It also decides quitting, runs the About and Viewer Settings dialogs, opens the download page, and checks for and announces newer versions. Each job keeps its own flags and helpers inside the window, so the class is hard to read and none of these behaviours can be changed or tested alone. These jobs should be split out while everything the user sees and does stays as it is.

Today MainWindow keeps a bare _isFullscreen flag and a _wasMinimised flag, and it owns the ChildWindows value directly. The quit decision is spread across a _quitConfirmation pointer and a _quitConfirmed flag, the latter marking that the question was already answered so the close that follows is not asked again. The window also keeps an AppAboutDialog pointer, an UpdateCheck pointer, and the private helpers firstLaunch and announceNewerVersion, and it exposes showAboutDialog, showViewerSettingDialog and openDownloadPage as menu commands. These are three unrelated concerns held together only because the window happened to host them.

I want one owned object per concern. A WindowStateFollower gets the child windows, minimising and full screen. An ApplicationQuit gets the quit question and the "already confirmed" state. A ViewerDialogs gets About, Viewer Settings, the download page and the update check. I would rather hand each one a small set of parts than give them a pointer to the whole window. The state follower needs the window, the panels, a way to reach the full screen action, and the frame display update. The dialogs need the settings, the prompter, the modal runner, the pause-for-command hook, the top-most toggle and the URL opener. That keeps each piece testable without a MainWindow. The QuitConfirmation itself is not redesigned; it moves by value into ApplicationQuit with the same four hooks. The public accessors isFullscreen, isQuitConfirmed and childWindows keep their signatures but become out-of-line calls that delegate, so callers do not change.

Construction order is the delicate part. The state follower has to come after _panels exists, because it takes the panels by reference. The quit object takes childWindows(), so it has to be built after the state follower that will hold them. The menu is still null at that point, so the full screen action is reached through a lambda that returns nullptr until the menu is built, rather than through a captured pointer. Declaring _windowState before _quit also means _quit is destroyed first, before the child windows it refers to go away. The dialogs are built after setUpOpening and take the modal runner, which is created earlier in the constructor.

One piece of state does not fit any of the new classes. The loading flag and _isMapZoomAndCenter are used by the item hooks, which are moving to their own MainWindowItemHooks. Rather than add public setters that only that class should touch, I'll make it a friend, with a comment saying which flags it is meant to reach. _backupFlg stays where it is.

The implementation file has to follow. It needs new includes for the split-out classes, and it drops includes that only served the moved code, probably DialogInUseLock and ViewerSettingDialog among them. Whatever wired the About and Viewer Settings menu commands to the window needs to call the dialogs object instead, and that still needs a look in the menu routing. The first-launch and newer-version handling go with the dialogs, so the deferred show path has to call into them.

Tests should show that the behaviour is unchanged. Toggling full screen should flip isFullscreen and the checked state of the menu action. Minimising and restoring should hide and bring back the child windows. Quitting while playing should ask once and then not ask again on the close that follows. The About and Viewer Settings commands should still open their dialogs through the modal runner, with the child windows dropped from top-most while they are up. The existing main window fixture tests should pass untouched.